On Mutter (GNOME Wayland), the display switches the app makes are kept out of its own change notifications only because the controller brackets its calls with an "own change" marker it gets through its environment. The X11 backend handles this by itself, so the two desktops follow different rules. A switch made through any other path goes unmarked and comes back as an external change. The Mutter backend should mark its own switches, the same way X11 already does.

Today the entry point hands runController a DisplayChangeEcho pointer: the Mutter monitor itself on GNOME, nullptr on X11. runController stores it in environment.changeEcho. MenuBarController then opens an OwnDisplayChange bracket around applySavedModes and selectMode. Any other caller of the backend, such as a DisplayService used directly, gets no bracket. So Mutter's repeated, late announcements of that switch reach the monitor as real changes. The X11 backend, in contrast, gets the monitor at construction and marks its own switches in the event stream. The bracket belongs in the backend too, because the backend is the one piece every switch passes through.

So I am dropping the echo parameter and the changeEcho field. MutterDisplayChangeMonitor stops being a DisplayChangeEcho, and MutterDisplayBackend gets setChangeMonitor. In run() I build the monitor first, then the backend, and wire the two together. The monitor has to outlive the backend, which that order gives on destruction. switchMode should probably bracket only calls that actually reach Mutter. The early returns for a missing display or mode now use shared kSwitchDisplayGone and kSwitchModeGone codes, and I still need to check that these are declared somewhere common. The test desktop's makeMonitor no longer takes the environment: it calls setChangeFeed or setChangeMonitor, whichever the backend has. The Mutter backend test should install the monitor, drop its manual OwnDisplayChange scope, and check that no displaysChanged signal arrives after two switches.